When the category list cannot be read because another program, most likely Brevillon 4, holds the database, the message does not say which database file is locked. It also does not say whether anything was written. Users with several databases cannot tell which one is busy, and they may worry that their data was changed. The busy message should name the full path of the database, state that nothing was written, and keep the advice to close Brevillon 4 or wait until it is idle.

Today the busy case returns a fixed string, setup_msg::kCategoryListBusy. That string names no path. Every other category-list failure in ReadCategories already goes through DatabaseFaultText with the expanded database path, so only the busy message is missing the file. A constant cannot carry the path. I am replacing it with a function declared in this header that takes the database path and builds the whole message. It starts with the same "Error retrieving category list" prefix and keeps the SQLite Error 5 wording. It adds the path and the sentence "Nothing was written".

In ReadCategories I compute the expanded TargetDatabasePath once and use it for both the busy branch and the fault branch. The TSetupResult comment names the busy message and has to point at the function now. Every other caller of the old constant still needs a look, because the constant goes away. Tests should hold the database in both ways, an IMMEDIATE transaction and an EXCLUSIVE one. They should check that the message names the database path and says nothing was written.